The channel list for a plug-in type ("News" or "Weather") is still a placeholder. It shows nothing, and nothing can reach a channel from it. Until the real list screen exists, a row command on it should still open the chosen channel: the title becomes the channel's name and the content area switches to that channel's plug-in with its database, the same way the finished list will behave.

Today CKorvelLifeDataSources is a pending screen titled with screen 92. It only remembers a plug-in type (default "News") and overrides Activate, so it cannot open anything. Next to it, a stub CKorvelLifePlugin subclasses CKorvelLifePluginHost, fails every LoadPlugin, and shows an empty view titled with the channel's name. I want the list to carry real row semantics before its screen exists. Its rows are the subscribed channels of its type in "TavoRss", by name. I expose them through Rows(), where each Row holds plugin, database and name. ProcessButton treats command 4047 + row as "open that row", sets the title to the row's name and switches the content area to the row's plug-in and database. It returns 1 only when that row exists.

The stub host leaves this header. The plug-in host probably now lives with the plug-in system, and I still need to check who constructed CKorvelLifePlugin and update them. This header now needs <string> and <vector>. Tests should check several things: that Rows() filters by type and orders by name, and that out-of-range rows or commands below 4047 return 0 and change nothing. A valid row should set the title and switch the plug-in.